All the program's code sits in one flat namespace today. The drill's rules, the Qt window and its controls, and the file-system layer are mixed together, and nothing in a name shows which layer it belongs to. We want these split into separate layers: the drill logic, the user interface and the platform code, each in its own namespace under the project's. The tests, including the larger-window and touch tests, must build against the new homes and keep checking exactly what they check now. A reader should see at each call which layer a name comes from.

The larger-window tests lean on several names without qualification. There is the `qt` helper that turns layout constants such as `kCanvasAt`, `kPanelAt`, `kKeySize` or `kCheckButtonPlace` into `QPoint`, `QRect` and `QSize`. There are `RecordViewer`, cast from the active modal widget, and `DrillView::Panel::LevelMenu`, used to ask whether a band shows its level menu. Other tests use `BandPanel`, `BandNumber`, `Problem`, `QtFileSystem` and `FloppyMessage` in the same way. All of these resolve only because everything shares one namespace.

Once the conversion helpers and widgets move into the interface layer, the drill types into the drill layer and the Qt file system into the platform layer, none of these names is found from the tests any more, except the interface names in the test that lives inside that layer. The `qt` calls are the least obvious case. Their arguments are layout constants that the tests still name unqualified, so those constants probably stay outside the interface layer, and argument-dependent lookup would then not reach a `qt` inside it. Each call has to name `ui::qt` itself. `RecordViewer` becomes `ui::RecordViewer`, and the panel enum becomes `drill::DrillView::Panel`. In the other test files `BandNumber`, `Problem`, `FloppyMessage` and `QtFileSystem` get their `drill::` or `platform::` prefixes. The test that lives inside the interface layer itself only needs the outside names qualified.

I could put using-directives for the three namespaces at the top of each test file. That would keep the tests as they are, but it defeats the point of the split: a reader could no longer tell a drill type from a widget. It could also bring back clashes the split is meant to remove, if two layers ever reuse a short name. Qualifying each use costs a few characters and documents the layering where it matters. I won't qualify the layout constants or `bandOrigin`. They still resolve as before, and changing them has nothing to do with this move.

The longer names push several lines over the formatter's column limit. These include the canvas-geometry expectation, the card-size check, the "check button" and "menu button" cases in the click table, and the key-place ternary and record-viewer tap point in the touch test. They are rewrapped, and no argument or expected value changes. I need to be careful in the click table. Each case still pairs its label, band number, rectangle and check. For example, the set-size option still uses `kSetSizeOptions[2]` inside `kSetSizeFrameAt[1]` and expects a chosen size of 10. The menu button still expects the level menu on band 2.

The comparisons need checking too. The background colour comparison in the wide-window check now uses `ui::qt(kWindowBackground)`, which must still return a `QColor` comparable to `pixelColor`. The record-viewer test still expects a frame of 1024 by 740 times the factor. The message test still expects 12 points times the factor. Nothing about scaling or hit-testing changes. If anything here starts to fail, it would mean a name now resolves to a different overload, not that behaviour has moved.

No new test is needed. The existing suites are the check: every parameter of `LargerWindow`, the touch bands, the quit-and-viewer tests, the kana table and the Windows path tests should compile and pass with the same expectations. That shows the move only changes where names live. Any remaining unqualified use of a moved name elsewhere in the project will show up as a build error, and that still needs a sweep beyond these files.